Stepping through an open dataset with Next and Prior costs more than it needs to. Every step asks whether the dataset is empty, positions the storage through the generic protocol, and then reads the real position back. For the plain in-memory dataset, stepping to an adjacent record should be a cheap direct move. The observable behaviour must not change, and descendants that position themselves differently must keep working.

Today Next and Prior check GetIsEmpty, call MoveTo to reach the neighbour, and then compare FPosition with the target to set Eof or Bof. MoveTo goes through DoSetPosition and GetRealPosition. TMDataSet can often reach the neighbour on its own by asking FValues for the sequence record at that index. I want a virtual hook, DoStepTo, that the base class answers with false. A shared StepTo first tries the hook; on success it sets FPosition and notifies diaPositionChanged. Otherwise it falls back to the emptiness check and MoveTo. Once StepTo exists, Next and Prior become thin inline wrappers around it.

TMDataSet may step itself only when no descendant overrides how it moves. I work that out once in DoActivate by comparing typeid(*this) with typeid(TMDataSet), rather than checking on every step. There are two edge cases where it must refuse. A fixed record answers every move, so a direct step would be wrong there. A target with no sequence record means the position would be clamped, and only DoSetPosition handles that. Tests should check that Eof and Bof land at the ends, that the position-changed notifications still arrive, that a fixed record still goes through the old path, and that a subclass still gets its DoSetPosition calls.